Drawing text with an SHX shape font decodes every character's shape program from scratch each time it is drawn. Texts repeat the same few characters over and over, so the same bytes get re-interpreted many times, which is wasted work on large drawings. Repeated characters should draw faster, with no change in output: a code drawn again must land exactly where and as large as a fresh decode would put it, at any pen position, height and width factor. If someone edits a shape through the library's shape list, the next draw must reflect the edited shape.

Right now `char_2_ptlist` finds the shape for a code and then calls `add_shx_char_to_list`. That call walks the shape's byte program into a fresh list of strokes plus an advance, all in shape units. Then `mb_place_shape_glyph` scales and places them for the pen, the height, the width factor and the vertical flag. Only that last step depends on the call's arguments. The decode itself depends only on the shape bytes, and subshapes probably resolve through `m_char_list`. So the decode result can be kept per code and reused.

My plan is to keep a map on `MB_Shx_Library` from code to its decoded strokes, stored as vectors of `Qe_Pt`, plus the advance. On the first lookup I decode and copy the points out. On later lookups I rebuild a `Qe_Pt_List` per stroke and hand it to the same placement routine. I rebuild lists rather than caching the final output because placement still has to vary with pen and size. Reusing the existing placement code also keeps the output numerically identical to a fresh decode.

Invalidation is where this can go wrong. `char_list()` already clears `m_index_valid`, so any edit through it leads to a `build_index` on the next lookup. If `build_index` clears the decoded map as well, edited shapes get decoded again. That matters because another shape's bytes may be referenced as a subshape, so a per-code flag would not be enough. The comment on `char_list()` should then say that the decoded shapes are dropped too. Codes with no shape return false before anything is cached. A blank shape caches an empty stroke set and its advance, and that has to still advance the pen correctly.

The test should draw the same code several times, over two rounds, at varied pens, heights and width factors, including a negative x. Each draw must match the expected points and advance. It should also check that a blank code still produces no strokes and the right advance. Finally it should mutate the head shape's buffer through `char_list()` and confirm the new path is drawn, not the cached one.